The production check says a file is OK when it can merely be opened. A model, picture or music file that exists but does not decode passes the check, and the production then fails when it loads. The check should decode each file the way a real load does, so that a pass means the production will actually load. When a model cannot be read, the report should say why.

Today Model::load hands the path straight to lib3ds_file_load. On failure, unreadableReason reopens the file with fopen and either returns strerror(errno) or a generic "not a 3DS file lib3ds can read". The checker tool wants to run Model::load itself, with an empty TextureLibrary, so that its verdict matches a real load. For that I want the read and the parse to go through one path that gives a precise reason. So I read the bytes with readDataFile, with useArchive false, because model files always come from the directory tree. A failed read goes to reportUnreadable with the reason readDataFile gives. The bytes then go to loadModelBytes, which fills in its own reason when parsing fails. This replaces the second fopen and its errno guess, and the cerrno, cstdio and cstring includes go with it. Reasons from both stages now reach reportUnreadable through one string.

The loadModelBytes helper lives in ModelFileCheck and probably wraps lib3ds around a memory buffer. Whether lib3ds can parse from memory still needs a look there. Edge cases are a missing file, which should report the readDataFile reason, and a file that exists but is garbage, which should report the parse reason. A test should pin both of these down, along with a valid model still loading its materials.